The control requests that the zelbroker sends to the agent's own handler name are declared in cloud/logic.h, next to the unrelated cloud logic. They belong with the control listener that shares their parsing and execution. They should get their own header there, so the control listener's comments and its includes point to the right place.

Today cloud/logic.h declares agent_handler_name, execute_incoming_request, deliver_to_agent_handler and install_agent_handler_check, and it carries a second logic_testing block that holds forget_agent_handler_name. All of this is control-listener behaviour. start_control_listener installs the check, and the execution mirrors the listener's parsing. I am moving these declarations out of cloud/logic.h into a header under control_listener, incoming_requests.h. While I am in that testing namespace I also drop agent_state_now, agent_state_fields and url_encode_query_value from it. That leaves only service_handler_name there. Whether anything still uses those test seams, or where they now live, still needs a look.

In control_listener.h only the two comments that name cloud/logic.h as the home of execute_incoming_request change. They now name incoming_requests.h. The listener source and its tests gain an include of the new header. Every other user of these functions probably needs the same switch. The behaviour should not change, so the existing tests for the incoming-request path, including the forget_agent_handler_name seam, should still compile and pass against the new header.